When the command-line checker reads codes from standard input, each byte counts as one character and high bytes are taken as Latin-1. Passed as an argument, the same code is read as UTF-8. So "12345678é" typed on a line counts as ten characters and is refused as invalid without being read. Given as an argument, the same code is nine characters and its letter is named in the error. Input lines should be read as UTF-8 and get exactly the same answer as arguments, including letters outside the first Unicode plane.

Right now the input path decodes each line byte by byte. A two-byte UTF-8 letter becomes two characters. A line like "12345678\xc3\xa9" then goes over the length limit and the reply is just "invalid". A lone high byte such as \xe9 is raised as Latin-1 é and echoed back as UTF-8. The argument path gets its text from the argument list as UTF-8, so the two paths disagree on length and on which character they name. The cause is the decoding of each line, not the validation itself, so I want one decoding that matches the arguments, not a second set of rules for input.

Decoding the line as UTF-8 makes the letter count as one character. The nine-character code is then read and its letter reported as "error: 'é' is not a valid integer value". One edge needs care. A character beyond U+FFFF is a surrogate pair in a QString. If the error takes only the first offending QChar, it would print half a pair. It has to name the whole code point, so the emoji after "1" comes back as its four bytes. Undecodable bytes no longer have an obvious meaning. I need to check what they should produce, probably in line with how stored text carries raw bytes elsewhere, so I drop the Latin-1 expectation and don't pin down a new one here. The carriage-return and NUL rows should keep their current answers.

For tests, I replace the two byte-counting rows with a nine-character UTF-8 row and a row with a letter beyond the first plane. I also add a data-driven test that runs each code once as an argument and once as an input line, then compares output and exit code. It covers a valid code, a letter at the end, a letter at the start (Ș), and ten characters with a letter, so the length limit is the same on both paths.